There are two separate routines that escape strings for JSON output, and they disagree. One writes newline, carriage return and tab as short escapes and also escapes DEL. The other writes every control byte as a \u00XX escape and passes DEL through unchanged. The same text should come out identically wherever JSON is written, and the escaping rules should be kept in one place.

In this file, JsonString wraps its input in quotes. It escapes quote and backslash with a backslash, writes \n, \r and \t in short form, and turns any other byte below 0x20, or 0x7F itself, into \u00 followed by two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 stays as it is. The String method in the other writer escapes only quote and backslash and bytes below 0x20, and always uses the \u00XX form. So a tab or a newline comes out differently depending on which writer emits it, and DEL is escaped by one writer but not the other. The rules have drifted apart.

I'll move JsonString out of this file into a shared header and have both this file and the writer's String call it. The function takes a std::string_view, so the writer's const std::string& converts without any change. I'm keeping this file's rules rather than the writer's, because the short escapes are easier to read and escaping DEL is the stricter choice. This means the other writer's output changes for tab, newline, carriage return and DEL. Anything that compares against its exact text probably needs a look. Tests should check that both paths give byte-identical results for quote, backslash, \n, \r, \t, other control bytes such as 0x01, 0x7F, multi-byte UTF-8, and the empty string.